Some files written through the atomic file writer should be readable by their owner only. Today a replaced file keeps the old file's permissions, and a new one gets the user's usual rights. Callers need a way to ask for a private file regardless. They also need a plain way to flush an already-written file to disk, not just a folder.

Today SafeOutputFile::open creates a private temporary file, then fchmods it. If it replaces an existing file it copies that file's mode bits; if the file is new it uses 0666 masked by the process umask. So a caller writing something private cannot keep it private when it replaces a world-readable file, or when the umask is loose. I add a setter, called before open(), that sets a flag. In open(), the flag makes the fchmod use 0600 before the other two cases are considered. It is a setter rather than a constructor argument so existing callers and writeFileSafely stay untouched. A test should replace a 0644 file with the flag set and expect the result to be 0600. Without the flag, the old mode should still be kept.

For syncing, syncFolder already opens the path, fsyncs it, treats EINVAL and EROFS as success, and keeps errno across close. Rather than copy that code, I turn it into a helper that takes the extra open flags. syncFolder passes O_DIRECTORY, and the new syncFile passes nothing.